The CityJSON output of a tile carries very little per building today: only the counts of points, roof points and segments. The ground height and its source, roof height statistics, roof type, face count, eave and ridge heights, areas, volume, point density and RMSE are already computed but never written. Optionally, the extraction's parameters should be written as well. The file's metadata has no geographical extent either. Users who load these files into GIS or viewer tools need those attributes and a correct extent, so both should be written.

Right now `CityJsonBuilding` has three fixed counters, and the writer builds the attributes object from exactly those. `document_head` adds metadata only when `options.epsg` is set. Because of that, a file without an EPSG code has no metadata object at all. The tile writer already has a `BuildingAttributes` with ground, roof heights, shape and RMSE, but it has no way to pass any of it through. So the cause is plain: the CityJSON structures have nowhere to hold these values.

I'll add a generic ordered list of name/value pairs instead of one field per attribute. That keeps the CityJSON layer free of knowledge about roofs, and the values keep their types. A `std::variant` of int64, double and string covers counts, measures and words. `std::visit` can assign each one straight into nlohmann::json. The parameters go in a second list, written as a nested "parameters" object, and only when that list is not empty. Each attribute needs a unique name, because a later one with the same name would overwrite the earlier one in the JSON object.

For the extent, the whole-file writers can work it out from the grid vertices. `cityjson_extent` takes the min and max of the integer grid coordinates, then decodes them with scale and translate. It returns nothing when no building has a vertex. A text-sequence header is written before the buildings exist, so `CityJsonOptions` gets an explicit `extent` that the caller sets. The metadata object is now built from whichever of extent and reference system is present. The test that expected no metadata at all must change. It should check that the referenceSystem is missing and that the extent equals the min and max of the decoded vertices. Callers that use designated initializers may need the new field spelled out.